The curves dock's time axis can only count in the file's frame numbers. Users want to switch it to seconds, and they want that choice remembered across sessions like the channel selection, so the curves open the way they were left.

Right now TMainWindow::ReadPreviewSettings reads the Curves settings and passes only the channels to CurvesPanel through SetChannels. WritePreviewSettings copies CurvesPanel->Channels() back into Curves before writing. The panel is gaining a seconds toggle, so its state has to take the same path. I do it in the same place, with symmetric calls: after reading, SetTimeUnit(Curves.TimeUnit), and before writing, read TimeUnit() back into Curves.TimeUnit. I keep this next to the channel handling on purpose. Letting the panel touch the ini file itself would split the curves section across two owners.

The rest lives in the settings class and the panel. Curves settings learn a TimeAxis key that holds frames or seconds. A value it cannot read, such as "minutes", is ignored and written back as frames. The key is left out when it was never set and is still at the default. Tests should pin down the read and write-back cases for TimeAxis alongside the existing Visible and Channels cases.